The directory updater trusts the web server and its own surroundings too much. If the manifest cannot be saved mid-run, it ends the whole process, cutting off the audio stream. Single files that fail still count as a clean run, so callers cannot tell. A misbehaving server can send an endless list, huge files, or answers that never finish. The temporary download file sits at one fixed name. I want a failed save to stop only the update, partial failures to show in the result, and everything the server controls to be bounded. Downloads should go to fresh files that are cleaned up afterwards.

Today, when the manifest cannot be saved while files are being replaced, save_manifest_or_exit runs the hook set through mzu_set_fatal_exit_hook and ends the process with status 1. That is heavy-handed for a background updater. The only real requirement is that nothing more changes on disk once the manifest no longer matches it. So I'll have save_manifest return a bool and keep a manifest_unsaved flag. The run stops there and returns a new result_manifest_unsaved. Once the hook is gone, its callers in the application need a look so they can drop it.

The second gap is the result itself. run says failures of single files are reported by message and still give result_ok, so the BrokenTransfers test expects 0 today. I'll add result_files_failed for any file that needed an update and didn't get it. That covers a failed transfer, a file refused by a bound, or an entry beyond the list's cap. Files that arrived whole stay in place and recorded. The test's expectation moves to result_files_failed.

Next are the bounds. The only limit on what the server controls now is the 4 MB inflated list, plus the downloader's read_timeout_ms and stall_limit_ms, and a peer that drips bytes forever defeats both. I'll add max_list_entries (5000) and stop adding records in end_line past it. The excess entries are freed, with one message, and fetch_remote_manifest reports the cut through a new bool*. Each file also gets max_file_bytes (16 MB), a run-wide max_update_bytes (512 MB) tracked in bytes_accepted, and a min_free_bytes reserve checked with statvfs. All of that goes into within_bounds, so a refusal is reported and the run moves on. A small limit helper applies max_bytes and the deadline fields (deadline_base_ms, deadline_min_rate) to each vesk_http_downloader. A record whose manifest line wouldn't fit what the manifest reader takes back gets skipped the same way a refused name is, using record_fits_a_line.

For the temporary file, the obvious path is to keep opening temp_file_path. But a name that persists can have something placed at it. Instead I'll open the folder holding it with O_NOFOLLOW|O_DIRECTORY and refuse a link there with a logged message. Each download then gets a new file, created with O_CREAT|O_EXCL|O_NOFOLLOW, named leaf + "-" + six random base32 characters. It retries a few times on EEXIST and gives up if the name is cut. update_one takes that folder descriptor and removes the file when it isn't renamed into place. set_temp_file's probe now creates and removes such a file instead of leaving an empty one. The edge cases are a path with no slash (folder ".") and a path whose only slash is at the start (folder "/").

The header comment changes with all of this. The fatal-exit paragraph gives way to one describing the bounds, and another explains how the updater's own files are handled, including the manifest being saved atomically so a link at its name is replaced rather than written through. The forward declaration of vesk_http_downloader is there for limit's signature.

For tests, the updater fixture sets deadline_min_rate to INT32_MAX, so the deadline is just the base, and sets min_free_bytes to 0 so disk space doesn't interfere. tree() stops filtering out tmp/update.tmp, which checks that no temporary file outlives its download. A said_part helper is needed to match message fragments. The downloader gets a test for hostile peers: a drip and an endless body ended by the deadline, an endless body ended by the size cap, and oversized heads and cookies refused by the head bound. On the updater side, tests should pin down the entry cap, the per-file and per-run caps, a planted link in the temp folder, a failed rename, and an unsaved manifest stopping the run without ending the process.